In the dream-example dialog, the HTML viewers on the answer, reading and add pages have a fixed size. When the dialog gets bigger than its designed layout, for example because the system font is larger or the user resizes it, the viewers stay small. They sit centred on the page with empty space around them, and long examples have to scroll inside a small box. Other dialogs are already being made to grow with their text. This one should match them. The viewers should fill whatever room the page gives them, and never shrink below the size the layout was designed for.

Today the Viewer helper creates a platform::HtmlViewer and calls setFixedSize with the layout's width and height. Its comment says the pages are as high as the viewer less 15 pixels, which is why the size was pinned. Each page then adds the viewer with Qt::AlignHCenter. The answer and reading pages also add a stretch under it to take up the spare height. So on a larger dialog the viewer keeps its 333-wide box, and the extra space turns into margins and a gap above the buttons or progress bar. The cause is simply that the size is fixed. Growing the dialog cannot reach the content.

I'll turn the fixed size into a minimum, so the designed size becomes a floor and the dialog's own least size still holds. On the answer and reading pages I'll add the viewer with stretch factor 1 and drop the alignment and the separate stretch. Keeping AlignHCenter would stop the viewer taking the width, and keeping the stretch would share the height with the viewer. The pages render centred content themselves, so a wider viewer still looks right. The add page is different because the list of examples below htmlCorrectAnswer2 should get the extra height. That viewer gets an Expanding horizontal policy and a fixed height of 103, so it widens but stays the same height.

I should check that nothing else depends on the viewer's exact pixel size, such as HTML built to a known width. The helper's old comment suggests the page content tracks the viewer height, which probably still works because it follows the actual size. A test should pin down three things. Each viewer is at least its layout size at the dialog's minimum. The answer and reading viewers grow when the dialog grows. htmlCorrectAnswer2 stays 103 high while its width follows the dialog.